A filter created with its constructor (std::make_shared or its creator function) and then added to a graph with Graph::AddAndConnect never has its Instantiate step run. Only FilterFactory::CreateFilter runs it. As a result such a filter goes into PreInitialize without the preparation it relies on, such as its requested input profile or the layer types a compressor declares, and tests and hosts must call Instantiate by hand. The wanted outcome is that a constructor-made filter behaves exactly like a factory-made one. Instantiate should still never run twice, including when a failed pre-initialisation is retried.

Today the factory calls filter->Instantiate() directly after creating and owning the filter, then calls PreInitialize. AddAndConnect only pre-initialises a Created filter and then initialises it. Nothing records whether Instantiate has run, so AddAndConnect cannot call it without re-running it on factory-made filters. That matters because a factory filter whose pre-initialisation failed stays Created and reaches AddAndConnect again. The test helper Make<T> and the compression tests work around this by calling Instantiate themselves.

I will keep an atomic flag on the filter and add InstantiateOnce to IFilterLinks, the internal interface the graph already uses for SetGraph. InstantiateOnce exchanges the flag and runs Instantiate only the first time. Both the factory and AddAndConnect go through it, and AddAndConnect calls it only while the filter is Created, just before PreInitialize. Using exchange on an atomic makes the once-only check a single step, not a read followed by a write. I considered having AddAndConnect call Instantiate whenever the state is Created, but the state alone cannot tell a factory-made filter that failed pre-initialisation apart from a fresh one. A filter the host pre-initialised by hand is taken as it is, and the doc comment on AddAndConnect must say that such a host calls Instantiate itself. I also add a public IsInstantiated so callers and tests can observe the flag. The links reference in AddAndConnect moves up so it is available before PreInitialize.

The Instantiate calls in the test helper and the compression tests go away. A test should cover the constructor, factory and async-graph paths, both with and without a failing first pre-initialisation. It should check IsInstantiated before the add and count the pre-initialisations, showing that retries never instantiate again.